The database connection class can describe tables, columns, indexes and foreign keys, but it knows nothing about stored procedures, functions or triggers. Users need to list a database's routines and triggers, look one up by name, see its parameters, run it with its inputs bound as query parameters, and rename or recreate it, on every engine that supports routines.

Today the class offers catalog access for tables, columns, indexes and foreign keys, plus an Engine() tag ("MYSQL", "MSSQL", "SQLITE", "IB"), and nothing about routines. I mean to add a lazily loaded function list owned by the connection in a unique_ptr. The list stays absent until GetFunctions fills it, and a refresh or a rename throws it away. That matches how the other catalog data seems to be held, though I still need to check how tables are cached and invalidated. SQLite has no routines, so there GetFunctions returns an empty list rather than failing. When the list statement fails I log an error and return nullptr without keeping a result, so the next call tries again. The ordering is routines first, then triggers; on MS SQL it goes by type code, then name. GetFunctionByName ignores letter case and returns the first match or nullptr.

Parameter loading is different. It builds a new list each time and throws ESqlError when its statement fails, because callers usually need the parameters right away. GetFunctionInParams joins the arguments with ", " as ":name" placeholders. On MySQL each output argument becomes a session variable "@name", since MySQL returns output arguments that way. GetRunableQuery wraps that call per engine. Rename and drop-and-create produce SQL per engine. Tests should cover the MySQL output-argument form, case-insensitive lookup, the empty SQLite result, and a retry after a failed list load.